When the starter answers trend reads wrongly but the link stays online (a flood of bytes, or an exception reply), the trend loop keeps running as if nothing were wrong. It keeps buffering samples, writing file records and drawing chart points that carry the values from the last good read, so old numbers are stored as new measurements. A failed read should never produce a sample, a record or a chart point. The trend window's status line should say that reads are failing for as long as they do. A stopped loop should not report failures.

In `TrendAcquisition::loop()`, `captured` starts as true and only becomes false when `readForTrigger` fails. A failed `ReadNodeSignals` on a channel does nothing unless `s.CommOnline` has dropped, in which case it calls `communicationLost()`. After a failed channel read, control reaches `if (captured)` with `captured` still true, and `BufferTrendRecord` receives `t.TrendRecordValues` as they stand. For the channel that just failed, that slot still holds the value from an earlier pass. At the end of a sweep the same stale array can go to `WriteTrendRecord`. So while the link is up and the starter answers garbage, the file and the sample ring fill with repeated old values that look measured. `restoreAfterLoop` has a milder form of the same problem: it repeats the previous point for every selected channel, even when the loop ended on a lost link or the channel's last read failed.

I will track failure at three levels. A pass fails when either its trigger read or its channel read fails. A sweep fails when any of its passes failed. Each channel also gets an unread state that stays set until that channel reads successfully again. A pass buffers a sample only if it did not fail and no selected channel is unread. The unread check matters because every sample carries all the channel values, and an unread channel's slot would be old. A record is written only when the whole sweep was clean. Zeroing failed values instead would be simpler, but zero is a plausible reading and would be just as misleading, so it is better to store nothing.

Channels that share a starter with an earlier channel need care. When the channel is active and its `Group` differs from `sigSel`, its value arrives with the earlier channel's read. If the node is not in `nodeSet` at that point, the earlier read failed. Calling `ReadNodeSignals` then would probably send another request, or report a value that was never read. In that case I skip the call and treat the follower as failed as well. On a failed channel read I also set `sweepRead`, so the sweep counts as having sent a request.

The user has to see this state. I will add a `TrendReadsFailing` field to `TrendState`, which the trend window's `Timer2Timer` shows as " STATUS: READS FAILING (nothing is recorded)". It is set whenever a pass fails. It is cleared only at the end of a sweep that had no failure and whose last pass ran with the bus free: if the bus was busy, nothing was read in that pass, so it proves nothing. The loop clears the flag when it starts, and `restoreAfterLoop` clears it too, so a stopped loop never reports failing reads. The unread array and a link-lost flag set in `communicationLost()` have to outlive the loop so `restoreAfterLoop` can use them. They therefore go in as class members and are reset when the loop starts. With them, the open point stays empty after a lost link or for unread channels.

Edge cases: a channel that is not selected must not block samples, so `anyUnread` only considers `SignalIsSelected` channels. A failed pass must still reach the end-of-sweep handling so the chart update closes and `SweepDone` runs, which is why the failure only gates the buffering and writing steps.

The test should use a simulated starter that answers correctly for a few sweeps and is then switched to a flood over TCP, a flood over RTU, or an exception 9 reply, with the link staying up. It should check that the loop continues with no prompt, that the record count and sample count stay at their pre-fault values, and that every chart point after the fault has no value. It should also check that the status reports failing on every bad sweep and is cleared once the loop stops.